The PA and technician areas of the event planning hub are getting a real planning form instead of a "not available" notice. The small-screen test, which checks that the main window and every form fit the screen, does not cover these forms yet. It also builds the planning hub without the user profile, which the hub now needs. Both forms should be checked on small screens too.

Right now the small-screen test builds the hub as CEventPlanDlg(db(), plan). The hub's constructor now takes the CProfileFile between the database and the PlanningContext, so the test has to pass app.profile(). Otherwise it will not compile. The same profile also has to reach the new company-planning dialog, CPlanFirmaDlg. That dialog takes db, profile, a service area and the context. The hub's openArea looks the service area up through forPlanningArea.

I add two entries to the forms table, "Planung PA" with kPAHire and "Planung Techniker" with kTechnician. Both reuse the existing plan fixture, so they plan the same event as the hub. One form class serves several areas, and its layout may depend on the service, so I check both services rather than one. The hub only calls exec() when isReady() holds, but the test constructs the dialog directly, so the fixture's event and data have to be enough for it to build. What the test pins down is the same rule as for every other entry: each of these dialogs fits within the small screen.